The command-line `dither` command can only dither. The post-processing effects the app offers (grain, vignette and the rest) cannot be reached from the terminal, so batch users cannot reproduce what they would get interactively. I want a way to apply effects after dithering, either from a JSON record of effect settings or from individual key=value settings on the command line. Settings given singly should override the record. Giving any effects should switch them on unless the user explicitly turns them off. Bad keys or values must fail cleanly with a one-line error and write no output.

Right now `runDither` resolves a `DitherJob` with processing params and optional custom matrix or threshold-map records. `processOne` runs the engine and writes the result straight out. Nothing touches the effects chain, even though `HalvexEffects` and an `EffectParams` type exist. So this is a missing feature, not a bug. The natural place for the effects is after the engine call and before `writeOutput`, carried as an optional `EffectParams` in the job so that no-effects runs keep doing exactly what they do today.

For the interface, I'll accept `--effects FILE.json` and a repeatable `--fx KEY=VALUE`. Both get collected in `parseDitherArgs` into `DitherArgs`. A separate `resolveEffects` then layers them: defaults, then the file via `effectParamsFromJson`, then each `--fx` through `setEffectParam`, in the order typed. I'm reusing the JSON helpers rather than hand-parsing each field, so the CLI and saved records accept the same keys and ranges.

The subtle part is the master `enabled` flag. The defaults probably have it off, which would make `--fx grainEnabled=true` silently do nothing. So I track whether `enabled` was given, either as a key in the file or as an `--fx` key. If it wasn't, I force it to true. An explicit `enabled=false` still switches the whole chain off. Other edge cases to handle:
- An `--fx` with no `=`, or with an empty key, must be refused.
- An error raised while parsing the file gets prefixed with the file path.
- Resolution happens inside the existing try block in `runDither`, next to `resolveDitherParams`. That way failures come back as status 1 with a single line of error before any output is written.

I also need to update the usage text and the header comment.

Tests should pin down several things. The output with effects must equal `applyChain` over the plain dithered image; the comparison uses `--no-dither` with the passthrough algorithm on a black/white palette. The file and `--fx` settings must combine, with `--fx` applied on top. `enabled=false` must yield the plain dithered image. For failures, each of these must exit 1 with exactly one newline in stderr and no output file:
- an unknown key
- a non-boolean value for a boolean
- a missing `=`
- a mistyped value in the file